When a script changes a loop (pan, volume, record or keep gain, length), the runtime writes the loop's whole settings record back. It can overwrite an edit the editor or another surface queued at the same moment. Only the fields the script actually set should reach the loop. Other surfaces' pending edits should survive, and the editor and saved state should still show the script's values.

Today `storeLoopSettings` takes the `LoopMirror` and reads its `scriptSet`. It starts from the published settings, or the current settings if nothing is published yet. It copies in the fields the script set, clears `lengthChanged` and `startChanged`, and queues the whole record through `setLoopSettings`. The pipeline replaces any earlier update of the same loop with a later one. So a snapshot taken before another writer's queued edit silently reverts that edit. That is the bug.

I'll have the function take a `LoopPropsPatch` directly. `createHere` passes `mirror.scriptSet` and `setLoopHere` passes its patch. The function then builds a `LoopSettingsPatch` holding only the set fields and hands it to `queueLoopPatch`, which merges it after earlier patches. I'd rather do this than diff before and after copies with `editLoopSettings`, because the script already knows exactly what it set. The slew times and the post-roll `fade` still go beside the settings as before. When nothing in the patch is set, nothing is queued.

The length is stored but must not trigger another window move, so I need to check that patching `loopLengthSeconds` does not raise a move request. A test should queue an editor edit to one field, then run `setLoopHere` on a different field. After the audio thread applies them, both values should hold.